The simulator serves only one device per run. Testing a rack check means starting many simulator processes by hand, one per port, and there is no way to give a wiring fault to just one of them. I want one simulator run to serve a whole rack of boxes on consecutive ports, each box with its own state. Typed commands should reach every box, output should say which box it came from, and a wire fault should be able to target a single box, so that rack checking can be exercised easily.

Today SimOptions offers one --port and one set of start-up commands. main turns --wire-fault values into a single "wire-fault …" start-up command, so every fault belongs to the one device. I am adding a valued option, boxes, taking N from 1 to 1024 with a default of 1. The help text describes the rack behaviour, and the option joins all() so that addTo registers it. I also want a usage example that runs 128 boxes from port 2401 with a fault on box 3. The rule for ports is that N boxes take N consecutive ports starting at --port. For that reason, more than one box with port 0, or a range that runs past 65535, has to be rejected in main with a clear message.

A fault written as a box prefix, such as 3:cross:7,9, belongs to that box alone. I keep this inside the existing --wire-fault option so users learn no new flag. In main, the faults are split per box, and box numbers above N are rejected. Each box's fault command is then parsed like the other start-up commands, so bad input still fails before anything listens. Tests should cover the port-range rejection, an out-of-range box number, a fault that stays confined to its box, and trace lines that are marked with the box's number.